The code that takes over run folders left behind by a killed watcher still juggles raw file descriptors by hand: each early return has to remember to close the run folder or a subfolder, and a missed close leaks a descriptor into a long-running watcher. It also keeps its own private copies of helpers (listing run folders, checking whether an entry exists, the name of the importer's error file) that other parts of the watcher now need too. I want descriptors closed on every path without that bookkeeping, one shared definition of those helpers, and take-over behaving exactly as it does today.

Today `takeOverLeftovers` walks the staging area through a local `runFolders`. That helper drops names starting with "." and sorts the rest, so runs resume in the order they were taken. For each folder it builds a `Job`, opens `job.runFd` as a plain int, and reads the run record. A run whose record names another drop folder is closed by hand with `closeRun` and skipped. Otherwise it tries `lockRun`, and either marks the job `Phase::Locked` with a diagnosis and a retry after `LockLookSeconds`, or marks it `Phase::Resume`. `holdsAFile` and `finishTaking` open subfolders and close them by hand on every branch. `collectLeftImport` uses a local `exists` and a local `ErrorName` to look for "stderr.cp1252".

The watcher is moving to owned descriptors: `watcher.stagingFd`, `watcher.dropFd` and `job.runFd` become owning handles from common/fd.h, and every consumer reaches the raw number through `.get()`. Because `Job` now holds a move-only handle, `watcher.jobs.push_back(job)` has to become a move. That also lets the foreign-drop case simply return: the handle closes when the local `Job` dies. `closeRun` there probably did nothing beyond closing the descriptor, since the run was never locked, but I will check `closeRun` to be sure no other state was being released. `holdsAFile` loses its paired `close` calls. In `finishTaking` I will call `target.reset()` before a possible `dropEmptyRun`, so the subfolder is closed before the tree under it is removed, just as the old explicit `close` was.

I am also pulling the loop body out into its own function, `addLeftover`. Early returns then read plainly, and the top-level function shrinks to removing filed leftovers and feeding each entry of `listRunFolders` through it. I could have kept `runFolders` and `exists` local. But the take path and filing now need the same listing and lookup, and two copies of "which names are run folders" would drift apart. So this file uses the shared `listRunFolders` (it yields entries with a `.name`) and `hasEntry`, and `ErrorName` comes from a shared header. The file-level description belongs in its new header watch/leftovers.h, which the file includes first so that header is checked to stand alone. The old include of watch/steps.h gives way to outcome.h, runfolder.h, runimport.h and checks.h. I still need to confirm each of these declares what is used here: `fileAsFailed`, `startRun`, `importDone`, `checkAndStart` and `askJournalWhatHappened`.

The three calls of `finishRun(..., false, Committed::..., reason, now)` become `fileAsFailed(watcher, job, Committed::..., reason, now)`. The boolean was always false here, so a dedicated call says what is meant. The reason texts stay word for word, because operators read them in the failed folder.

The main risk is ordering and filtering. I need to check that `listRunFolders` still skips hidden names, including ".filed-" folders and partial copies, and still returns them sorted. If it does not, leftovers would resume out of order or a half-removed folder would be taken as a run. A second risk is any code that copied a `Job` before; it will no longer compile, which is welcome, but each such place needs a move.

Tests should pin down several things. Leftover runs resume in sorted name order and dot-prefixed folders are ignored. A run from another drop folder is left in place and its descriptor does not stay open; counting open descriptors before and after take-over shows this. A locked run waits, names its type code in the diagnosis, and resumes once the lock is free. A run whose taken file is missing is dropped. A run with an error file but no report is filed with the "unknown" reason unchanged.